The timeline tests never check the soundtrack itself. The ending restarts the music quieter on each of its frames, and that only follows the music if data/music.ogg, decoded the way the output plays it, runs past section 8's end at 135 s. A short or re-encoded track would slip through unnoticed. I want a test that fails when the generated soundtrack is too short or is not 44.1 kHz stereo. While I'm in this file, its small free helpers and the repeated section 3 and 5 drawing code should be tidied so the design reads section by section.

This file records every wrapped library call the section itself makes per frame into g_frames and compares each frame against a Design that rebuilds the expected calls from the clock. The music is only touched indirectly. The ending test checks that each of the 100 ending frames starts one playback whose volume steps down by 1/100. Nothing checks that the decoded music lasts until then. Section 8 runs to 135 s, so if the track is shorter, the ending restarts an already-finished sound and the effect is lost, and every test here still passes. I'll add a test that loads data/music.ogg through LoadAudioSample and asserts three things: rate 44100, two channels, and length / 44100.0 greater than 135.5. The half-second margin keeps a track that ends exactly at 135 s from counting as long enough. I take length to be in frames, since the mixer tests size their buffers as frames times channels. I hold the sample in a std::unique_ptr, which needs <memory>. I should still confirm that deleting a TAudioSample frees its sample buffer, and not just the struct.

In the ending test, the last check says frame 99 plays above zero. The EXPECT_NEAR loop already covers that: at n = 99 it wants 0.01 within 1/4096 + 1e-6, which can't be zero or below. So I drop the separate check.

The tidying comes next. Value's three overloads sit loose in the anonymous namespace. F, Sin, Cos and In are free functions used only by Design. Those names are short enough to collide as the file grows. I'll put the argument conversions behind a small Arg struct with static Of overloads, and the wrapper macro's lambda will call Arg::Of(a)... instead. The four maths helpers become static members of Design. Their behaviour doesn't change, except that the scene number is now emplaced from g_scenes.size() + 1 without the int cast. That converts implicitly and still numbers scenes 1, 2 in order of first drawing.

Sections 3 and 5 both do the same things in order: Plain(3), draw a background at (-400, -300), draw slot 1 at a moving position, then draw whichever timed picture's window contains t at (-400, -280). Today only the last part is shared, through Timed, which takes a vector of three-element vectors. I'll fold all of it into one Overlays(t, back, x, y, windows) and pass the windows as a flat list of from, to, slot triples. That reads more like the design's table and drops the nested braces. The F(40.03) and F(70.03) bounds must stay wrapped in F so they compare as the float the design wrote. The In test keeps its strict bounds at both ends, so a frame exactly on a boundary still draws neither picture. That matters for frames at 38 or 68.

The At helper counted the n-th frame at a given time by scanning kTimes. I'll replace it in DesignsWorkedFigures with std::find for the first occurrence plus fig.n, then Recorded().at(). This is only right if repeated times sit next to each other in kTimes and every figure's time is actually in the table. I need to check both, because a missing time no longer produces the old "no frame at" message. I also need to confirm that <algorithm> is available for std::find.

Nothing else should move. The comparison tests still walk every frame against Design::Next, so a slip in Overlays or Arg would show up there right away.